Whether a target is out of date is settled today while the rules are still calling back into the walk: finding dependencies, making them and recording the first cause all happen in one pass. That makes the choice hard to test by itself and hard to extend, for example with file contents or a record of earlier runs. Each decision also copies names into strings and carries the jobs it must wait for. I want the choice to be a plain step over facts the walk has already gathered. It should give the same causes, the same precedence and the same explanation text as now.

Right now a rule's isOutOfDate works through the walk, making dependencies and calling Decision::found as it goes. found sets outOfDate and keeps only the first cause. So precedence depends on the order in which the rule happens to look at things. The walk side now gathers everything into one record per frame: whether the rule is fed from a source, the target's time, the dependencies with their made flag and time, and the names listed in the dependency file along with the file that lists them. What is missing is one function that turns that record into a Decision.

I'm writing that function as a pure mapping over the record, with a small helper that fills in an out-of-date Decision. Precedence is spelled out in the code. A rule with no dependencies and no source is out of date as NoDependencies. Next, any made dependency settles it, even one that comes after a newer one in the list. So the loop returns on made straight away, but only remembers the first newer dependency and reports it after the loop. Only then are the dependency-file names checked. They always count as DependencyNewer and carry listedBy so the explanation can name the file. When fromSource is set, the made and newer causes become SourceMade and SourceNewer. If nothing fires, the result is the default Decision, which is not out of date. I keep this out of the walk so it can be tested without files or executors.

Decision now holds string_views for name and listedIn, pointing into the record. That means explanation can no longer build its text with + on a std::string next to those views. I'm breaking those concatenations into separate += steps while keeping the wording exactly as it is. The lifetime matters: a Decision is only valid while its frame and the walk's local source string are alive. Some edges still need a look. A list that holds only .WAIT marks is not empty, so it skips NoDependencies and depends on how isNewer treats a time of 0. Missing dependencies are not judged here at all; the walk probably reports them.

Tests should check the following. A made dependency beats an earlier newer one. The first newer dependency is the one named, with both times. The Source causes appear only when fromSource is set. A newer listed name produces the ", as … lists it" text. Empty evidence from a source is up to date. A rule with no dependencies explains itself as before.